The invoice export builds and writes a single invoice straight from a sales list, and the money values per line and per invoice cannot be computed exactly. Exports should be able to hold several invoices in one file. Each line's net, tax and gross amounts, and each invoice's totals, should add up exactly to the cent. Totals too large to print exactly should be reported, not written out.

Today `Amount` is a tick count (10000 ticks per yuan, judging by how yuan would convert) that can only be built, compared for equality, converted to a double and printed. It has no ordering, no arithmetic and no rounding. So anything that wants a line's net from its amount and tax, or an invoice total, has to drop back to doubles, and the last cent drifts. I want line derivation and totals done in `Amount` itself. That means exact `+`, `-`, unary minus, `+=`/`-=` and `<=>` on the ticks. It also means `RoundedToCents`, which rounds the magnitude with halves away from zero so that negatives mirror positives, matching what `ToDisplayText` already promises. The tax still comes from the double computation through `FromDouble`. Everything derived from it is exact.

Plain addition wraps on int64 overflow. Rather than make every `+` checked, I keep the operators cheap and add `CheckedAdd`. It refuses sums outside the bound `FromDouble` already uses, so any result still prints exactly. `FromYuan` is a small convenience. Tests should cover rounding at ±0.005 and just below it, that negation mirrors, that a sum exactly at the bound is rejected, and that a wrapping sum is rejected. The export path also needs to move from one built document to a list of invoices written by one writer. That is happening alongside.